Copying the deals into a new file spends a long stretch building the deals index, and that sort runs on a single core while the window only shows progress. I want that step to finish sooner. I also want the "run one long statement aside and keep reporting" logic to live in one shared place, because opening an existing file now needs the same behaviour.

In copyDealsInto, the aside lambda starts a std::thread for the work and records any exception in an exception_ptr. It signals completion through a promise/future pair and polls the future every 5 milliseconds, calling report with the current position. After that it joins the thread and rethrows. The integrity check in openExisting now needs the same pattern: it is one statement with nothing to pause at, polled from the window thread, and stopped with sqlite3_interrupt. So I am moving this into a shared RunPolling(work, poll) declared next to Aside. Its documented contract is the same as today's block: the work runs on its own thread, poll is called every few milliseconds, and whatever the work throws is thrown here. With that in place, aside reduces to a single call, and the <future> and <thread> includes can go. The cancel path through watchProgress is unaffected.

For speed, I am setting PRAGMA threads=4 on the target connection so SQLite can sort the index on helper threads. The pragma has effect only if the SQLite build allows worker threads, which still needs a look. Tests should pin down three things: an exception from the work still propagates out of aside, report keeps firing during a long statement, and the copied deals and index come out the same as before.